Many format readers define their own small helpers for reading 16- and 32-bit values from file bytes. The JPEG reader has a file-local big-endian 16-bit reader, the JPEG decoder has another, the BMP header code has little-endian ones, the TIFF reader has byte-order-switching ones, and a shared header has cursor-advancing ones. These copies differ slightly in form and return type. I want one shared set of byte-order helpers that every reader and writer uses, so that value parsing behaves the same everywhere and is maintained in a single place. Parsing results must not change.

In this JPEG metadata reader, an anonymous-namespace ReadU16 builds a big-endian value from two bytes and returns it as uint32_t. It is used in five places. ReadJfifDensity uses it for the X and Y densities at payload offsets 8 and 10. ReadHeader uses it for each segment's length field and, in the SOF branch, for height at payload+1 and width at payload+3. The decoder source has the same helper, so the fix belongs in a shared framework header that also covers the LE, run-time-order and cursor-advancing variants.

The shared header offers LoadU16BE, which returns uint16_t and does not advance a pointer. I drop the local ReadU16, include the header, and call LoadU16BE at each site. I choose Load over the cursor-advancing ReadU16BE because every use here reads at a fixed offset, and the code moves p or payload itself afterwards. Using ReadU16BE would need a mutable pointer copy and would hide the later p + 2 arithmetic.

The narrower return type needs checking. In ReadHeader, length is still declared uint32_t, so the uint16_t widens with no loss. Values fit in 16 bits either way. The check against length < 2, the 64-bit comparison against e - p, and payloadSize keep working as before. The x and y in the SOF branch stay uint32_t. In ReadJfifDensity the static_cast<int> of a uint16_t gives the same non-negative value, so the snprintf text is the same. I need to confirm that nothing else in the file still calls the old name. That would fail to compile, which is a useful guard. I also need to confirm that no other local helper clashes with the new global inline names.

The same kind of edit is needed in the JPEG decoder, the BMP header helpers, the TIFF reader and the header that defined the Read*LE/BE readers. Those old definitions have to go, or they would redefine the shared ones. For tests, I want to pin down JPEG header parsing on a file with known dimensions and a JFIF density in ppi, plus a truncated or length-below-2 segment that still reports RG_E_CORRUPT. A unit test for LoadU16BE should cover high-bit bytes such as 0xFF 0xFE and confirm the result is 0xFFFE.